When the user closes the ASCII table or the calculator with Esc, the tool window comes back by itself the next time the main window is minimized and restored. Maximizing or resizing the editor can make it reappear too. A tool window the user dismissed should stay hidden through every change to the main window, and show again only when the user reopens it from its menu. After that it should follow the main window's minimize and restore as it does today.

Today HideToolWindows hides Ascii and Calc whenever they are loaded, and RestoreToolWindows calls RestoreForm on both whenever they are loaded. Nothing records why a window is hidden. A window the user closed with Esc is still loaded, so the next restore of the main window brings it back. The only state available is "loaded", and that says nothing about what the user wants.

I'll mark each tool window on the window itself when the main window's minimize hides it. This is a dynamic property, set only if the window was visible at that moment. On restore, a tool window comes back if it is visible or carries that mark, and the mark is then cleared. An Esc-hidden window has no mark and stays hidden. Keeping the flag on the widget avoids threading new state through Ascii and Calc, and it needs no change to their Esc handlers. I'll write small helpers beside HideToolWindows and RestoreToolWindows, with a template for restore because RestoreForm is called on the concrete form types. Maximize and plain resize probably reach the same restore hook, so the same check should cover them. Width measuring now goes through FEdit's FixWindowToWorkArea. It shows the window normal and re-places it, and should not revive anything either.

The test opens both tools and closes each with Esc, through the Ascii list and through Calc's key trap. It then resizes, maximizes, minimizes and restores the main window and checks that both stay hidden. It then reopens Calc and checks that Calc hides on minimize and returns on restore, while Ascii stays hidden.